The dark-grey-on-white edit colours are set up three separate times: in the date edit, in a labelled-edit helper, and in the card list form. They could easily drift apart. Every edit should get its colours from one place, so the look stays consistent and only one spot needs changing.

Right now DateEdit keeps its own TextColour constant, RGB 65,65,65. Its constructor copies the palette, sets Text to that colour and Base to white, and applies it. The labelledEdit helper does the same with a literal QColor. The card list has its own paintAsEdit function, which it calls on edtFamily, the three date edits and cmbGragdanstvo. That makes three copies of the same rule. Painting the date edits again in the list form is also redundant, because DateEdit already colours itself.

I'll move the rule into a small shared helper in controls, useEditColours, declared in EditColours.h. DateEdit calls it on itself, and the other two places include it. I'm choosing this over a subclass or a stylesheet because the helper only sets the palette, just as today's code does, so the rendering shouldn't change. In the card list, only edtFamily and the combo box still need the call, and a short comment should say why the date edits are skipped. A test could check that the Text and Base palette roles of a DateEdit and of a labelled edit are still 65,65,65 and white.